The button identifiers in the platform layer carry the inherited control names: CWButton1 through CWButton5, plus CWButton6_0 and CWButton6_1. Tests and platform code therefore read as "press CWButton5" when they mean "print". Only a comment in the header maps each name to its command. This makes tests hard to read and easy to get wrong. The popup menu items have the same problem, with French names such as Jouer and Imprimer.

The identifiers should be named for what each command does. The wire and log names, such as "CWButton2" in error log entries, must stay exactly as they are.

Today ButtonId lists CWButton1 through CWButton5, then CWButton6_0 and CWButton6_1. A comment explains the meaning of each one: 1 is delete, 2 is view, 3 is play, 4 is rename, 5 is print, and the last two are the entry-style pair. Every caller has to check that comment. This test file presses CWButton2 to view and CWButton5 to print. The reader has to translate every time, and a wrong number compiles without complaint.

I plan to rename the enumerators after their commands: Delete, View, Play, Rename, Print, EntryStyleTwo, EntryStyleOne. The order stays the same, so the underlying values, the kAllButtons order and any indexing by static_cast into the button arrays stay the same. CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne, keeping their positions. I am not reordering anything; the enum order is all that indexing depends on.

I am not renaming the strings. buttonName and buttonFromName still produce and accept "CWButton1" through "CWButton6(1)". Log entries are keyed on them, for example "errDalmure_CWButton2_Click", which this test reads after pressing View. Those names probably go over the wire and into existing logs too, so they have to stay fixed. The header comment will now point to ids.cpp for those names instead of repeating the mapping. MenuItemId gets the same treatment, in English: Play, Rename, Delete, Separator1, Print, Separator2, ViewMinutes. Its menuItemName strings such as "mnuPopupJouer" are left alone. I still need to check whether any switch in ids.cpp should be reworded alongside.

The rename touches every use site. That includes the headless platform's button array and its buttonShown rule, where Play is the one button outside Frame3. It includes the Qt platform's holder choice and its keyboard order: Play, Rename, View, Print, Delete, EntryStyleTwo, EntryStyleOne. It also includes the editor-placement test, the clerk and full-disk helpers, and this output view/print test. In this file the loop that presses both buttons with no selection now names View and Print, and every single press becomes View or Print. Anything else that switches on ButtonId or MenuItemId probably needs the same mechanical edit, and the compiler will flag any I miss.

Behaviour should not change at all, so the existing tests are the check. I will not change any assertion about error log names, so "errDalmure_CWButton2_Click" is still expected after a View press. That confirms the new identifier names did not leak into the external names. The print-size and regenerate tests keep their exact pointer and message sequences.